The program head writes its coordinate-setting block (G92 X Y or the work-offset word) only when BlockFormat bit 0x0080 is set. That bit is not the post's origin row, so the block no longer follows the post's Yes/No choice. The tool-length block (G43 Z H) is also only written inside the same branch. Each should be written whenever the post marks it as on, independently of the other.

Today EmitProgramHead calls EmitCoordinateSetting only when BlockFormat has 0x0080 set, and the G52/G43 tool-length part lives inside that function. So the tool-length block (driven by PostSwitchB) is never written unless the coordinate bit is also set. The origin setting actually belongs to AxisOutputMode: its low bits are 2 when the origin row is Yes and 1 when it is No. Reusing BlockFormat for this conflates it with the small-move rule and the offset flags documented there. I'll document AxisOutputMode's low bits and 0x0400/0x0800, and drop 0x0080 from the BlockFormat comment.

I'm splitting the function into two parts. EmitCoordinateBlock writes the origin block and returns false for the screw U/H form or for SurfaceRangeOffset, where no tool length follows. EmitCoordinateSetting checks the origin row, masked with 0x3 and compared to 2, and then writes the tool-length block on its own. The bare-Z fallback for the screw and diameter forms is written only when the origin row is on. SetUpPost and the head tests have to set AxisOutputMode = 2 instead of the BlockFormat bit. A test should pin down G43 appearing with the origin row off, and G92 appearing without PostSwitchB.